Remove the helper GL contexts from the plug-in. Today every back end must be able to make a second context that shares the main one's objects for work on another thread. The window back end does this through GLX on X11 only, and the headless back end does it through EGL. The feature adds a lot of platform-specific code and bookkeeping, and it should go. The plug-in should offer only its main contexts.

The header declares GlHelperContext, with makeCurrent and release, and makes createHelperContext a pure virtual on GlBackend, so every back end has to implement it. The window back end reaches into GLX through SDL_GL_GetProcAddress and SDL_syswm, which means it works only on X11, and it juggles which context is current. The headless back end keeps a shared context attribute table and its config around just for helpers. NativeGlPlugin tracks helpers_ and spareHelpers_ and exposes create, release and destroy calls. My plan is to drop the interface and the pure virtual outright rather than keep a default that returns null, because a stub would leave dead handle bookkeeping behind. That also lets me drop the memory include from this header.

Elsewhere, makeCurrent only needs to look in contexts_, stopBackend no longer clears the helper maps, and HeadlessBackend no longer keeps config_, so its constructor loses that argument. The exported entry points and any callers of the helper functions probably need removing too, and that still needs a look. Tests should confirm that making an unknown handle current returns 0 and that a known context still succeeds.